The command-line tool gives no way to cap how many pixels an image may decode to. Its decoders already enforce a limit, but a user can neither tighten it nor lift it, either when inspecting files with --info or when converting them. I want a --max-pixels option that passes its value to the decoders in both modes, where 0 means no limit. An image over the limit should fail with a message naming the limit and a nonzero status. A malformed value, such as a negative or scientific-notation number, should be rejected as bad usage.

Today the CLI has options like --max-memory whose values it parses and hands on, but nothing reaches the decoders' pixel-count limit. A user working with very large images, or one who wants a stricter cap for untrusted input, has no knob for it. The decoders probably already accept such a limit and report something like "limit of N pixels" when it is exceeded, so the missing piece is mostly plumbing: parse the option and pass it into the decoder settings for both the --info path and the conversion run.

I'll parse --max-pixels as a plain non-negative integer, the way --max-memory is validated. Inputs like -1 or 1e6 then fall into the existing bad-usage handling and exit with status 2, not being read as huge or truncated numbers. A value of 0 has to mean "no limit" and not "reject everything". I still need to check how the decoder options represent "unlimited" and map 0 onto that. An over-limit failure should look like any other per-file error: under --info it is reported on stdout next to the file name, and in a run it goes to stderr, with exit status 1 in both cases.

The tests should use a small, known image (bits4.bmp, 13 x 7, so 91 pixels) to pin the boundary. A limit of 90 fails in both --info and --to PNG and shows "limit of 90 pixels". A limit of 91 succeeds, which shows the comparison is inclusive, and 0 succeeds too, with the converted file appearing in its output directory. The new malformed values join the BadUsage list.